In the main window, a small blank box sits in the middle of the quotation area. It exists only to take the keyboard focus after someone clicks the quotation. Today it is drawn on top of both quotation text boxes, so its white patch covers part of the quotation and a letter or two goes missing. The box should stay where it is and keep doing its job. It just must never hide any of the quotation. Readers should always see the full text, and the stacking should match the design order that the rest of the window follows.

The window is built from the ROWS table, and the comment above it states the rule: rows that lie behind come first in each container, and the ones in front come later. txTemp is a borderless white TextBox at Left 2205, Top 2205, 240 by 150. It is listed after txDanhNgon (90, 1935, 4560 by 690) and txDanhNgonN (90, 2070, 4560 by 420). Its rectangle falls inside both of them, so it is stacked in front of the quotation. Its white background then paints over the middle of the text. That is the cause: the row order, not the geometry.

I could move the box outside the quotation area, shrink it, or restack it in code after construction. Moving or resizing it changes the design coordinates, which I would rather keep. Restacking by hand would split the stacking rule between the table and ad hoc code. The simplest fix that fits the existing convention is to place the txTemp row before txDanhNgon, directly after the row whose tooltip is "Tìm ngày âm", among the rows that lie behind the texts. I also extend the comment so it names the focus box as one of the behind rows and says why. Being behind the quotation should not affect its ability to take focus, since focus does not depend on z-order, though I still want to confirm that nothing relied on it being on top. The quotation boxes are Locked, so the reason for a separate focus target remains.

The stacking test should pin this down. txTemp must be ordered before both txDanhNgon and txDanhNgonN, next to the existing checks such as Line1 before lbTime. That way a later reshuffle of the table cannot quietly bring the box back in front.